On a software rasteriser, the first frame in which a recolouring post-processing pass starts working stalls for a tenth of a second or more, for example when a fade begins or the low-health vignette first appears. These draws should be readied ahead of time so that the effect starts without a hitch.

A software rasteriser builds the code for a draw the first time that draw is made. So the first RecolourInPlace or CompositeRecoloured of a material happens in the very frame a fade or vignette starts working, and that frame pays for the build. My fix is to make those same draws early while covering no pixel. Graphics gets a helper that saves the scissor box and the scissor enable state, turns scissoring on with a 0 by 0 box, issues both recolour draws, then restores both pieces of state. PostProcessingComponent walks passes and uiPasses and calls that helper for every pass whose PrepareRecolour returns a material. I use an empty scissor rather than skipping the draw, because only a real draw makes the rasteriser build the code.

RenderWithPostProcessing calls this for a component whenever it differs from the last one readied, after TakeTargets succeeds. RenderSystem keeps a preparedPasses pointer, and std::exchange on it triggers the call when the component changes, so the work does not repeat every frame. Passes added to the same component later are probably not readied this way. A test should set a recognisable scissor with scissoring off, make both lists recolour, and check three things afterwards: the scene and ui pixels are unchanged, the box is the same, and scissoring is still off.